The path list option reads whatever file it is handed to the end. Given a FIFO with no writer, it hangs. Given a device such as /dev/zero, it fills memory. It should accept only a regular file of reasonable size and refuse anything else with a clear message naming the file.

Today read_path_list passes the whole file to read_whole, which opens the path and reads until end of file. It never checks what the path is. On POSIX a FIFO's open waits for a writer, and a device like /dev/zero never ends, so the process either blocks or grows until memory runs out. The platform layer already has open_regular_file, but it returns nothing for a non-regular file and gives no size. I want one open that never waits and reports regular, size and last-write time, replacing that function. On POSIX that means O_NONBLOCK, then clearing the flag for a regular file. On Windows it means refusing folders and devices as not regular.

For the bound I set one gibibyte, far beyond any real list. I check the size up front and again while reading, because the file may grow between the two steps. The new constant goes in this header so the refusal message can state the limit. Tests should cover four cases: a FIFO or directory refused as "not a regular file", a list larger than the bound refused, a list exactly at the bound accepted, and an ordinary list parsed unchanged.